The command line and drag-and-drop both lose input without saying so. An unknown option such as "-X" is skipped. An option like "-Psecret" turns part of the password into a file target. A path with an unclosed quote vanishes, and "-P" at the end of the line is ignored. Dropped paths longer than the buffer are cut short and may name a different file or its folder. Even with "-AUTOSTART", a job can then start on the wrong or default targets.

Every word that is not taken should be reported in the log. Nothing should start by itself when something was refused. A password's text must never be shown.

Today ApplyCommandLine sets autoStart_ whenever the parsed line asked for it, logs only the words in parsed.tooLong, and switches to the log layout only if some target is pending. OnDropFiles copies each dropped name into a fixed MAX_PATH char buffer through DragQueryFileA, so a longer name comes back cut short, and the truncated string is added as a target. The parser has further gaps. An unknown option ends the option phase or has its tail taken as a word. A lone "-P" or an unclosed quote leaves nothing behind. The UI then has no way to know something went wrong.

The parser is changing to report refusals in detail: refused targets with a WordFault reason, unknown options as text, and a password refusal flag with its fault but no text. The dialog has to consume that. I'll add one helper, LogRefusedWord, which picks the error_max_path text for TooLong and error_command_word otherwise, so the command line and drop paths log in the same shape. For the password I log only the label set_main_password, never the word. Each refused target also goes to worker_.NoteRefusedTarget(). The idea is that a refused target should not leave the worker thinking no target was named and fall back to a default; what the worker actually does with that count still needs a look. autoStart_ becomes true only when the line asked for it and AnyRefused() is false. Starting by hand after reading the error is better than acting on a line that does not say what the user meant. The log layout is shown whenever targets were named or anything was refused. The select-mode title appears only when targets were named, refused ones included.

For drops I'd rather not just enlarge the buffer, because any fixed size can still truncate. Instead I query the length first with a null buffer, size a string to length plus one, fetch it, and trim at the first NUL. A path over kMaxWordLength is then refused and logged like a command-line word, not passed on. A zero length is still skipped as before.

Tests belong mostly with the parser. They should cover "-X" and "-ED" refused whole, "-Psecret" refused as a password without keeping its text, an unclosed quote reported as Incomplete with the text after the quote, a trailing "-P" or "-P " refused, and over-long words. On the dialog side the point to check is that a refused word suppresses autostart even when "-AUTOSTART" is present.